The trader window keeps one saved workspace: geometry, dock state, watch-list columns and sort, the active tab, and the open chart and trader pages. A futures (USDM) session and a spot session therefore overwrite each other's layout. Opening ETHUSDT on futures replaces the spot pages, and the reverse. Each market should keep and restore its own workspace. Existing spot layouts must keep loading as before, with no migration. Futures pages also need the futures symbol list loaded before the window restores them, so they come back instead of being skipped as unknown symbols.

Today every read and write in the workspace code uses one fixed section name, "Workspace", plus numbered "Workspace.PageN" sections for each open page. Capture builds the state under those names. Save compares the new page count with the previous one, taken from FSaved or else from the file, and erases the surplus page sections. Restore reads geometry, state, columns, sort, the active fixed tab, the page count (clamped to 200) and each page's kind and symbol. Nothing in that chain knows which market the session is on, so spot and USDM share one set of sections in the settings file.

The fix is to make the section name depend on the current market. The data layer probably has, or needs, a helper that prefixes a section with the market, something like "USDM:Workspace", and leaves spot as plain "Workspace". I'll confirm how TraderMarketSection behaves for the empty market before I rely on it. Keeping spot unprefixed matters: users' existing layouts load unchanged and no migration code is needed. I could keep a per-market constant table in this file, but the market is already a data-layer concept. Routing through one helper keeps every market-scoped setting consistent.

I'll swap the constant for a small function that computes the name on each call, not a value cached at startup. Tests, and possibly the app, switch market within one process, so a static string would freeze the first market. The cost is a string build per lookup, which is negligible here. The page sections derive from the same base name, so the erase loop in Save, the Capture keys and the Restore loop all follow the market automatically.

There is one edge to check. FSaved is keyed by section name, so a lookup under a different market's name misses. Save then falls back to reading "Pages" from the file under the current market's section, which is the right answer. The ".PageN" cleanup therefore only ever touches the current market's sections and cannot erase the other market's pages.

Restore also skips any page whose symbol the broker does not know. On spot, Initialize already fetches symbols before the window restores. On the futures branch it probably did not, so every saved futures page would be dropped as unknown. The Binance client has to call GetSymbols() in the futures path as well, before pages are restored. Whether that fetch is synchronous enough by restore time still needs a look.

The test should set the market to USDM, open a trader page on ETHUSDT, save, and check that "USDM:Workspace.Page1" holds the symbol. It should then switch to spot, open a BTCUSDT chart and save. Restoring under USDM must give five tabs, with the fifth a trader frame. Restoring under spot must give five tabs, with the fifth a chart and not a trader. That pins down that the two markets' sections are separate and that neither save clobbers the other.